The folder benchmarks cannot tell how far the first read of sizes and dates sits from the cost of the system calls underneath it. BM_LsLong and the enumerate-and-sort benchmarks each mix enumeration, the detail reads and sorting in one number, so there is no way to see what the per-item first read of find data costs alone. There is also nothing to compare it against, such as the cost of one statx per entry with no other work. Both numbers are wanted next to the existing ones, so that any optimisation of the first detail read can be judged against a real floor.

The existing benchmarks in this file time whole operations. BM_LsLong gives an outside reference. BM_EnumerateAndSortByName times enumeration plus sort. The BM_SortAfterEnumerate templates time sorts by name, by file size and so on. Because a sort by size or date has to read each item's find data first, that first read is buried inside the sort time. I want two new measurements. The first is the lowest the first read can cost, which is one stat call per entry and nothing else. The second is what our code pays for that same read when it goes item by item without any sort.

For the floor I open BenchDir() once with O_DIRECTORY and keep that descriptor. I read the names once, outside the timed loop, through fdopendir on a dup of it, because closedir would otherwise close the descriptor I still need. I skip "." and "..". Each iteration then calls statx relative to the directory fd with AT_STATX_SYNC_AS_STAT and STATX_BASIC_STATS | STATX_BTIME, which is probably close to what the item code asks for, and adds up stx_size. DoNotOptimize on the sum keeps the loop from being removed. If open fails I report it with SkipWithError and do not time anything. This needs <dirent.h>, <cstring> and <vector>. statx itself probably already comes in through the existing system headers, but that is worth checking when it builds.

For the item-level number I copy the BM_SortAfterEnumerate pattern. Controller().Enumerate into a fresh TKeepingView runs under PauseTiming, and tearing down the view is paused too, so only the loop that calls GetModifiedDate on every item is timed. I read the modified date because it forces the find data load. The size would do the same, but one field is enough. Summing it into a double and passing it to DoNotOptimize stops the compiler dropping the calls. The timed body must not touch the sort, or the result would just repeat the existing sort benchmarks.

Both benchmarks use milliseconds and five iterations, like their neighbours. I register them right after BM_LsLong so the output reads from the outside reference, to the floor, to our first read, then the sorts. There is nothing here to assert. What matters is that the two new numbers can be set beside the sort-by-size and sort-by-date results to see how much of those results is the detail read.